Three problems in the terminal window. First, after the close button hides a window whose peer has persistent terminals, a window shown again for that peer's next terminal no longer behaves normally: closing one of its tabs should end that tab's terminal, as it does in a fresh window. Second, closing the same tab twice while the first close is still waiting must not close the terminal twice or disturb other tabs. Third, when settings are disabled or the terminal clipboard-write option is fixed, tabs should not offer to ask the user about a blocked clipboard write. Such writes should be refused silently.

Today the close button on a terminal window with persistent terminals leaves those terminals running and hides the window; it does not call session_close_terminal. The trouble starts when the same window is reused. The opener sends new_terminal through handleCall, the window is shown again, and a new tab such as "111_5" appears. Closing that tab should end its terminal, since it is one of two tabs. My guess is that the close-all path sets some window-level state, such as a "closing everything" or "keep terminals" mark, and never clears it. Later single-tab closes then still take the keep-running branch. I need to find where handleWindowCloseButton records that decision and make sure the state is reset, either when the close-all finishes or when the window is shown again through new_terminal. Resetting it when the window is reused is probably the more robust choice, because the close-all flow may end in more than one way.

The second problem is reentrancy in closeTab. It is a coroutine that awaits session_close_terminal. If a second closeTab for the same key arrives while the first is suspended, the current code probably looks up the tab again and starts a second close. It may then call the engine twice, or remove a different tab when the index it kept has moved. I want a set of keys that are already closing. A second call for a key in that set returns at once. The key leaves the set when the first close completes, whether or not the tab was actually removed. I prefer this to cancelling or merging the awaits. The caller of the second close only needs its task to finish, and waiting on the first would make the code more complex for no real gain.

The third problem concerns the clipboard notice. The page asks whether it can handle a clipboard-write request, and each TerminalPage's model gets an onClipboardWriteBlocked callback that shows a notice offering to allow the write. If settings are disabled through the disable_settings flag, or allow-terminal-clipboard-write is in fixed_options, the user cannot change the option. So the notice would lead nowhere. canHandleClipboardWriteRequest should return false in those cases, and the tab's model should get no callback at all. The model then refuses the write quietly. Leaving the callback unset is better than installing one that returns early. The model already has a refuse path when there is no callback, and tests can check the callback's presence directly.

For edge cases, the ordinary scenario with no flags must still install the callback, so the fix must not simply turn the callback off everywhere. The fixed-option check should match only this one option name. It also has to be decided when the tab is created, so I need to confirm that options are loaded before the first tab is built.

The tests should pin down several things. After hiding the window with the close button, no terminal closes. After reuse, closing one tab leaves exactly one session_close_terminal call and the key is gone. When closing is held, two overlapping closes produce one held call, one engine call in total, and the remaining keys are exactly "111_2". In the clipboard table, canHandleClipboardWriteRequest and the presence of the callback must match each scenario. For the blocked scenarios, once the probe's write arrives, there must be no notice and nothing copied.

Nothing else in the shown scope seems to need changing. The test fixture's helpers, such as overrides.hold, heldCount and release, and SetUpWindow with a scenario string, probably exist already, but I should check them.